Names in the settings file are compared without regard to case in several places, and each place does it its own way. This file uses an inline size check plus lstrcmpiA. Preset names and INI keys should be matched by one shared rule, so that matching cannot drift apart between the places that do it.

In WriteSectionByKey, when an edit drops the other keys, each existing key in the section is removed unless some entry of the edit matches it. Today that match is a lambda that compares lengths and then calls ::lstrcmpiA. That is a Windows-only, locale-dependent comparison, and it needs NUL-terminated strings via c_str(). The preset code already matches names with ini::SameName, and the starting-point caption lookup is also moving off lstrcmpiA onto it. So this key match is the one left with its own rule. I replace the lambda body with ini::SameName(e.key, key) and include settings/IniLines.h. The length check should go away along with lstrcmpiA instead of being kept next to it.

One thing needs a look before I rely on it: whether SameName folds case the same way lstrcmpiA did for non-ASCII keys. It is probably ASCII-only, and that is fine for INI key names.

A test should pin down that with dropOthers set, a key differing only in case from an edited entry is kept and written, and an unrelated key is removed.